Test harnesses still build the API client with a null streaming transport and no uploader. The client should get every collaborator when it is built, so each harness needs working test doubles for streaming and file uploads rather than empty slots.

This harness builds OrvaleClient with the recording transport, nullptr for the third argument, the macOS surface and a token provider that always returns "tok". The slot after the transport is a null streaming transport, and no uploader is passed. Another suite attaches an uploader later with setFileUploader. The client is probably moving to taking both the streaming transport and the file uploader in its constructor, and probably stops accepting null for them. If so, this harness either stops compiling or builds a client that is not whole.

Another suite already has its own recording uploader. I would move that into a shared testing header so every fixture can use the same double, and give the streaming side a scripted double. Here I include both headers and pass fresh instances into the constructor. This harness only checks plain GET requests, so it does not need to keep handles to them. The other fixtures that pass nullptr need the same change. The existing tests should pass as they are, and no new assertion is needed.